Confirming "exit" from the main window's close button, or choosing exit from the tray menu, ends the process immediately. The single instances are torn down by exit handlers after the application's event loop has been cut off. Quitting should instead leave the event loop normally, so the single instances are destroyed while the application still exists. A settings change that has not been saved yet should still reach the file on the way out.

Today on_btnMenu_Close_clicked asks the question and, on Yes, calls std::exit(0). TrayIcon::closeAll does the same after hiding the icon. So the process ends inside the click: app.exec() never returns, and the single instances are destroyed by exit handlers rather than before the application object goes away. That ordering is the problem. It likely means settings held in EasyIni do not get written and objects die without a living QCoreApplication. I will switch both paths to QCoreApplication::exit(0) so control returns from exec(). I will drop the cstdlib includes and add QCoreApplication. The tray path still sends no close event to the main window, and the header comment on closeAll should say the program ends by leaving the loop.

The existing tests assert the opposite. tst_frmMain's confirmedExitEndsTheProcess and exitChild check that the process dies before "Totals:", so they have to go. The tray child test currently calls QCoreApplication::exit(3) after the trigger, and that call must be removed. Its expected log becomes "returned from exit", "event loop left", then the pages and then the tray destroyed. A new end-to-end test should drive the real start-up through the tray, confirm and decline scenarios. It should check that a pending ini value is written, that no instances remain, and that declining leaves the window shown.